The sample screen catalog cannot show two states reviewers need. The version sync dialog only appears in its happy path, so nobody can see or screenshot the short failure line it shows when a version's file list cannot be loaded. And opening the games page as a sample shows an empty list: the page reloads its data on its own, there is no backend in sample mode, and the reload wipes the games. I want a sample of the sync dialog in its failed state and a games page sample that keeps the sample games visible.

The catalog maps names to openers in `sampleDialogs()`. `openSampleVersionSync` builds a version, adds a synchronised entry to `downloadedVersions` and opens `showVersionSyncDialog` at 375 by 262. Nothing leads the dialog to fail, so its error label never appears in a sample. The sync dialog's tests now expect a short, localized line there, with the technical details going to the day log. A sample is how someone checks how that line looks in each language.

For the failed case, the simplest way to reach a real failure is a version whose general manifest URL points at a local port with nothing listening. The dialog's real code path then hits a network error and shows its own line. I don't need to fake the dialog's state. I give it a distinct version string and system name and leave `downloadedVersions` untouched, so it doesn't pretend anything is held locally. It opens with the same size and options as the happy-path sample.

The games page is different. It is a page, not a dialog, like `fillVersionsPage`. Setting `state->games` once isn't enough, because the page's own reload probably runs afterwards and empties the list, since no backend answers. So I write a refill that puts `sampleStateGames()` back, clears `isDataLoading` and calls `state->update`, and I run it on every `QVAppState::changed`. `update` most likely emits `changed` again. The refill therefore returns early when the games already equal the sample list; otherwise it would loop forever. I run the refill once right away as well, so the page shows games before any change arrives.

The connection's lifetime matters. The sample may be replaced by another screen while the app state lives on. Connecting with the `GamesPageWidget` found under the host as context ties the refill to that page, so it stops when the page is destroyed. If `findChild` returns null, I fall back to the host so the connection still has an owner. That needs the games page widget header, plus the sample state header for `sampleStateGames()`. Both openers also need entries in the map, next to their siblings. The failed sync one is a plain function pointer, and the games one can be passed directly because its signature matches.

A test should pin down two things. First, opening the failed sync sample eventually shows the dialog's error label with the localized line, not a raw address. Second, after the games page sample opens and the page's reload fires, `state->games` still equals the sample list and `isDataLoading` is false. It should also check that a further `changed` emission doesn't cause repeated updates.